Today the chat-completions address is built by appending "/v1/chat/completions" to the base URL, untrimmed, so a base URL that already ends in "/v1/" produces a doubled, broken path. Both clients should resolve it the same way, and Settings should show where requests will go, or say the address is not a web address.

OpenAiClient::endpoint takes the base URL, or Constants::defaultEndpointRoot() when it is empty, and appends "/v1" and "/chat/completions" with nothing trimmed. ChatService::chatCompletionsEndpoint repeats the same logic in its own copy. A user who types the API root, such as "http://host:8080/v1/", gets ".../v1//v1/chat/completions". A value with no scheme is passed through unchanged and only fails once a request is made. Patching the two concatenations separately would leave two copies to drift apart. The settings screen also needs the same answer to build its hint, so I move the logic into one shared EndpointUrl::chatCompletions, plus an isWebAddress check. Both endpoint functions then just forward to it, and their doc comments change to match.

The resolver has to treat "http://host:8080" and "http://host:8080/v1/" as the same server, and map an empty value to the public default. SettingsScreenState gains an endpointHint that reads "Requests go to <url>" and a baseUrlError for inputs like "host:8080". Both need new localization keys. The tests should pin down these cases: server root, API root with a trailing slash, empty, and no scheme.